When the scenario's crossing coaster becomes a dangerous target, the viewer gives no visual alert. This matters most when the CPA sound is off, which is the default. Nothing on screen draws the operator's attention, and there is no list of dangerous targets to acknowledge.

The wanted outcome: the first dangerous evaluation raises a flashing "DANGER …" panel and opens a list of the dangerous targets, without playing the CPA sound unless it has been switched on. Acknowledging stops the flashing, and the alert stays quiet until another target turns dangerous. The scenario test should check all of this.

Today the scenario test drives a simulated run for 15 minutes of simulated seconds. It feeds sentence blocks, calls Timer1Timer each second and records the second at which each MMSI is first shown dangerous. It then asserts that only the crossing coaster turns dangerous. Nothing checks what the alarm side does at that moment. From what I can tell, the CPA alert window's acknowledgement used to end only in acknowledgeCpaAlarm. With the sound off, the operator probably got nothing to see at all.

The desk now builds a dangerous-targets window and a status-bar panel, pnlDanger. A 500 ms timer toggles a flash state on that panel. Both the CPA alert and the new list route acknowledgement to one acknowledgeDanger, so there is a single acknowledged state whichever window the operator uses. I prefer that to keeping the CPA-specific acknowledgement: two paths could leave the panel flashing after the list was acknowledged. The list also emits a locate request, which goes through setup_.locate, so the main window needs a locateStation that selects the station and centres the chart.

The test gets accessors on AlarmDesk: dangerPanel, dangerFlashing, dangerList, and sounds().isActive(kCpaAlarmSound). On the second the coaster first appears in firstDanger, it checks these things:
- the panel is visible and its text starts with "DANGER ";
- flashing is on;
- the CPA sound is not active;
- the list is visible with exactly one row.

It then clicks the list's acknowledge button and expects flashing to stop. On every later second it counts any return of flashing, and expects that count to be zero. That holds because no other station turns dangerous, and the existing assertion already pins that down. At the start I assert that cpaAlarm() is disabled, so the no-sound expectation rests on the default rather than on chance.

There are edge cases in the ordering. The "before" snapshot is taken after Timer1Timer but before the slot scan, so the check for renewed flashing only runs once the coaster has been recorded on an earlier second. The first-danger checks run right after the scan, so they see the state the timer tick produced. The desk's destructor must delete pnlDanger if it was never placed in a status bar, or it leaks in tests. The test runs under QTableWidget, QToolButton and QPushButton, so those headers come in. I still need to confirm that the grid's row count reflects only currently dangerous targets, not history.